Textures uploaded with a precomputed mipmap chain can render black or as missing when the chain stops before reaching a 1×1 level. Such textures should always sample correctly from whatever mip levels were actually provided, so partially filled chains still display properly.

Right now `uploadImage` puts the base image at level 0 and then each entry of `levels` at level `i + 1`. It sets `hasMipmaps` to true, so the sampler probably uses a mipmapped minification filter. GL only treats a texture as mipmap-complete when every level from the base up to `GL_TEXTURE_MAX_LEVEL` is defined, and by default that maximum is far beyond anything a chain holds. So if the chain ends early, for example when the source image carries only a few levels, the texture is incomplete and sampling gives black. Telling GL that the highest level is `levels.size()` makes the levels actually uploaded count as the whole chain.

One alternative is to pad the chain down to 1×1, or to call `glGenerateMipmap`. Either would replace or extend data the chain deliberately provides and would cost extra work, so clamping the max level is the smaller fix. If `levels` is empty, the max becomes 0 and only the base level is used, which is still complete. I still need to check whether other upload paths in this file build their chains the same way. A test should upload an image whose chain stops short, draw it minified, and check the result is not black. It should also confirm that a full chain looks the same as before.